The settings screen has a number blacklist but no way to list numbers that must always get through, such as a courier station whose number falls under a blocked prefix. Users need an allow-list with its own entry on the root screen and its own editor. That editor should behave like the blacklist editor: it accepts the same wildcard patterns, and each entry carries a comment. The list-editor screen tests must cover the new editor the same way they cover the other lists.

The list-editor test builds its screen model from a scene name through makeModel. Today makeModel knows "sb.blacklist", "sb.ignored-prefix" and "sb.blackkeywords". Any other name hits qFatal. The production side is getting an AllowlistVC in the same ListEditorVC family, reached from the root screen's "cell.allowlist" row. So the test helpers have to learn the new "sb.allowlist" scene, or every data row that names it aborts.

The allow-list stores entries in the same shape as the blacklist: a shown pattern, a regex expression and a comment. So in twoEntries I reuse the blacklist fixture for the allow-list scene, with the entries "138*" and "0755?", instead of writing a parallel one. It seems likely that the family table gives both lists the same parsing and comment handling. That is worth confirming in list_family.h rather than assuming.

For coverage I add allow-list rows to the data-driven tests rather than writing new test functions. In addsThroughTheDialog_data, the dialog title key is probably "add-allowlist", which I still need to check against the localisation table. The row types "0755-8888 ??" with the comment "快递站". It expects the stored triple "07558888??", the anchored regex "^07558888\\d\\d$", and the comment saved as typed. That pins down that separators are stripped, each "?" becomes "\d", and the comment is kept. It also uses a title field containing "a号#+" the same way the other rows do. The comment-editing test gets an allow-list row as well, because the allow-list entries carry comments just as blacklist entries do. I leave the keyword-only tests alone, since they concern a different list shape.